The docking and activation code still uses opaque names: `dockplaylist`, `stayd_Timer`, `Form_Activate`, `Form1`, `playlist`, and handlers called `Label9_Click` and so on. These say nothing about what each piece does. I want names that describe behaviour so the code reads clearly and is easier to maintain.

This header declares `dockplaylist`, which keeps the playlist window under the main window and reports whether to look again at the next tick. It also declares `stayd_Timer`, the tick that lets the timer sleep when the playlist is already in place, and `Form_Activate`, which runs on each activation. None of these names says what the function does. `dockplaylist` is also inconsistent with its camelCase neighbours `wakeDocking` and `placeMainWindowOnScreen`. I rename them to `dockPlaylist`, `keepDocked` and `runActivationSteps`. Behaviour and comments stay the same. Only the naming changes, and I don't split or restructure anything.

The rename has to land together with the rest of the project. The implementation file switches to `MainWindow`, `PlaylistWindow` and `mainWindow()`. The handler class becomes `MainWindowWiring`, with slots like `keepDocked` and `wakeDockingTimer`. The tests call the new function names and look up the timer as "dockingTimer", so the object name of the main window's timer has to change to match. The existing docking tests should pass unchanged in substance, which shows the renames altered nothing observable.